TBrush and TPen each hand-write the same compare, store and emit-Changed() setter logic, while TFont has a private helper that does this and cannot be shared. Every persistent class should get the same change-notifying setter behaviour from one place, so they cannot drift apart.

TFont's setters call a private template, set, which returns if the field already equals the value, otherwise stores it and emits Changed(). TBrush and TPen do the same thing in separate out-of-line functions for SetColor, SetStyle and SetWidth. TPen::SetWidth clamps to 1..100 before comparing. I want one helper, so I am moving the template up into TPersistent, where Changed() is declared. I make it protected and give it a clearer name, SetField. TFont's setters then call it, and the brush and pen setters become one-line inline calls in the header.

TFont::SetHeight keeps its std::clamp to ±MaxHeight before the call. SetWidth keeps its clamp to 1..100, so the header now needs <algorithm>, and the source file that held those bodies can drop it. The behaviour should stay the same: Changed() fires only when a value really changes. Existing font, brush and pen tests should still pass, and I would check that setting an equal value emits nothing.